When a shape has text cut out of it ("withtext"), the hole appears where the glyphs sit in their own layout, not where the text is actually placed on the slide. If the text is moved or rotated, the cut-out does not follow it. The hole should match the visible letters.

In NuvOutline::buildShape, when the shape carries "withtext" and the node has text, I take each glyph path from textGlyphs(node) and add it to the shape path as it is. Those paths are in the text's own layout coordinates. Text placement attributes such as pos and angle probably never reach them, so the cut lands in the wrong spot once the text is offset or turned. The fix is to map every glyph path through the same plane transform that places the text on screen. I take that transform from the text placement code (NuvTextPlacement::planeTransform). I don't want to recompute pos and angle here by hand, because then the shape and the text could drift apart.

I compute the transform once, before the glyph loop. Braces are now needed around the if body because it holds two statements. Separately, the shape's geometry cache key probably has to keep the text's placement keys when it is built for the Shape kind. Otherwise moving the text would not rebuild the cut. That needs a look. A test should place text at a nonzero pos and angle and check that the shape's cut-out matches the bounds of the placed text outline.